Once the program has started ending, for example on a termination signal while a slow save finishes, an automation request to start recording still goes ahead. The recording would run on unfinished when the process exits. That start should do nothing, and the caller should get an error that explains why.

Right now the SetRecordingState handler in makeInterface builds a SetRecordingStateIntent and calls perform on controller() without any checks. Its only replies are success or an error for a bad state argument. The controller is gaining an ending flag: beginEnding sets it, isEnding reads it, and AudioRecorderController::start returns early while it is set. That guard alone stops the recording. But the automation caller would still get an empty success and never learn that nothing started.

So before perform, when the requested state is recording and controller().isEnding() is true, I return an AutomationError built from quittingError and SetRecordingStateIntent::quitting. That needs the controller header included. Stopping and other states still reach perform unchanged, so a stop during the ending keeps working. The intents-on-the-bus test should pin this down: after "Ending on signal" appears in the log, with a slow save holding the ending open, a SetRecordingState "recording" call gets an error reply and no new recording starts.